When Vexel is installed system-wide, its windows have no application icon, unlike the desktop menu entry. The bookmark file is also taken from whatever directory the program was started in, which may be unwritable or different on every start. Installed builds should show the menu's icon on every window and keep bookmarks in one stable per-user settings place.

Right now createForms sets only the display name and fixes the bookmark file path to QDir::currentPath(). So an installed program finds or writes its bookmarks in a different place depending on where it was launched from, and the windows fall back to a generic icon. The programdir module is gaining an installed-layout switch and a bookmarkDirectory() helper. In an installed layout that helper returns the user's settings directory under the config location. Otherwise it still returns the current directory, so a build run from its own tree behaves as before. I call that helper here instead of deciding in createForms. bookmarkFilePath() falls back to the same helper, so both paths agree.

For the icon I build one QIcon from the PNG sizes the desktop menu uses (16 through 256), loaded from resources as ":/app/vexel-N.png". I pass each size explicitly and set the icon application-wide so every window gets it. The resource file still needs a check that those images are registered. A test should pin down that bookmarkDirectory() follows the installed flag.